The sources drift from the project's formatting rules. The include lists are out of alphabetical order, with hostmail/WriteBatch.h sitting first, and some calls and declarations wrap where the line limit doesn't require it. Bring the code back to the house style without changing behaviour, so that formatter runs stop producing noise.

In GreetingRun.cpp the hostmail include block puts WriteBatch.h ahead of ContactItem.h, HostEnums.h, HostError.h and MailItem.h. It was probably put first by hand when it was added. The salutation assignment in deliver is also wrapped awkwardly: the salutationLine arguments are aligned under the open parenthesis, and the Anniversary conditional is split across two lines. The same drift shows up in BulkRun, ExportRun, the salutationLine declaration and definition, the string constants, and one-line function bodies. So this is a project-wide formatter pass, not a fix to one file.

I'll re-run the formatter rather than edit by hand. That keeps every file consistent, since the same rules also break the brace-on-one-line bodies and re-pad the trailing comments in Occasion. Sorting the includes is safe only if no header depends on WriteBatch.h being included first. A full build will confirm that. Nothing in the logic changes: the contact names are still HTML-escaped before they go into the body, and the spouse is still passed only for Anniversary. The existing tests should pass unchanged, and I need no new test.